The render settings header sits under the app folder even though the model, scene, panel, lighting and export code all read it, so everything depends on the app layer. Camera reset defaults are also only reachable through the Direct3D view code, so they cannot be checked without it. Render settings should move to a shared state location that any module can include. Camera defaults should be reusable on their own, and resetting the cameras must behave exactly as it does today.

Right now this view/camera file, which includes the Direct3D9 platform header, also defines RenderSettings::ApplyCameraDefaults. That member writes the defaults for camera 0: position (0, 3·worldScale, −12·worldScale), yaw 0 and far plane 320·worldScale. If there is a second camera it writes camera 1: origin position, yaw 45, sin and cos taken from the double kQuarterTurn and cast to float, pitch 210, far plane 20000 and distance 20·worldScale. ResetCameras just forwards to it. Because the defaults live here, nothing can compute them without building the renderer-facing code. I plan to move the defaults into a free function beside the state header that takes the camera array, the camera count and worldScale, and have ResetCameras delegate to it. kQuarterTurn moves with it, and kFieldOfView and OrbitTarget stay here. A free function fits better than keeping a member, because callers such as tests or a settings loader can then fill cameras without a full RenderSettings.

The guards on cameraCount > 0 and > 1 must survive unchanged. With zero cameras nothing is written, and with one camera camera 1 is left alone. Camera 0 never gets a distance, and that has to stay that way. Every include of the old path has to switch to the new state path. A test should pin each default value at a non-unit worldScale, the float-cast sin and cos of the quarter turn, and the untouched state when the count is 0 or 1.